Every root.xml writer ends with the same five-step tail: the parameter description reference, data reference, report reference, operating time and closing the file. That tail is copied into each writer. It should live in one place, so the writers cannot drift apart and a change to the ending only has to be made once.

Right now write_root_xml_lstat, write_root_xml_114, write_root, write_root_xml_form and write_root_xml_no_setup_date all end the same way. Each calls root_write_param_descr_ref with format.format_id and format_ver, then root_write_data_ref, then root_write_report_ref, then root_write_op_time over kit_state.data_period, then xml_finish. The only thing that varies is the report layout name. Most use "std_report.xml", write_root picks "report_pl2p.xml" for ROOT_NO_NAME, and the no-setup-date writer passes its own layout.

I'll put this tail in one shared closer next to root_xml_begin and declare it in the shared header, documented as the counterpart that closes Device and the file. It takes the format id, version and layout name and reads the period from kit_state itself, which is what every caller already does. I'm not passing the begin and end in, because no caller differs there.

The order of the writes must stay exactly as it is. A test should compare root.xml output before and after for each writer, including the ROOT_NO_NAME layout choice.